Callers that add operations to an OperationQueue and then run them on their own thread contend for the queue's lock on every add, and a busy caller, such as eight threads logging events at once, waits on it. Callers should be able to put operations in line without taking the lock, and still get what the locked path gives: each operation runs exactly once, in the order it joined the line, each caller's operations keep their own order, a suspended queue holds them, and tickets, operation counts and cancelling treat them like any other operation. This needs tests that pin those guarantees down.

Today the one-argument enqueueOperation hands off to the two-argument form with an empty second block. startOperationsHere takes the state lock and runs operations on the caller's thread. After kOperationsRunHere of them (16) it hands the next one to the queue's thread and returns, so one caller is not kept running everyone else's work. Both the add and the run go through lockState(), and under many callers that lock is the queue's choke point.

I want the two-argument enqueueOperation to put an operation in line without the lock. Its second block runs at the moment the operation joins the line, so a caller can stamp its place there. The one-argument form then takes the lock itself, pushes the operation and returns ++added as it always did. startOperationsHere also needs to stop contending. Only one caller at a time runs operations here, and a runningHere_ flag marks it. A caller that finds the flag set leaves what it added to the caller already running. That caller drops the flag, and if the line emptied and something was pushed without the lock in the meantime, it loops and looks again. The run itself moves into runOperationsHere, which reports whether the line was left empty with nothing running. If the line is held because the queue is suspended or its operation is running elsewhere, whoever releases it starts it again. I could let every caller take the lock and run, as now. That keeps things simple but keeps the wait, and the wait is the whole problem. The small Parker primitive, a wake-up kept if it comes early and counted once, is probably what a thread sleeping on the lock-free line uses, so it gets its own test.

The order guarantee is subtle. Operations from racing callers must run in the order their stamps were handed out. That only holds if the stamp block runs at the exact point of linking into the line, not before or after. So the first test stamps from a shared atomic clock inside the stamp block and checks that the stamps seen at run time strictly increase. It also checks that each of eight callers (300 each) sees its own sequence numbers in order. Every fifth operation of a caller goes through addOperationRunningHere, under the lock, between its lock-free ones, so a caller's operations go both ways and must still keep their order. The test runs once with the queue suspended first: nothing may run until it is resumed, and then all of it must drain.

Tickets need care. A lock-free add cannot hand back a ticket without the lock, so it returns 0, but it still has to take a ticket number. An addOperation after it should then get 2, not 1. operationCount must include it. waitUntilOperationIsFinished on the later ticket must not succeed while the earlier, lock-free operation still holds it back.

Cancelling must drop lock-free operations too. After cancelAllOperations on a suspended queue, the count is 0, the later ticket counts as finished, and the lock-free block never runs once the queue is resumed. That forms the second test.

For Parker I want to pin down three cases. An unpark before a park makes the next park return true at once. A park nobody ends times out and returns false. An unpark from another thread ends a sleep in progress, and it is used up by that one sleep, so the next short park returns false. The test file needs the Parker header included. The benchmark's description of paired runs and the store's shared-look tests change alongside this, but they need nothing from these tests.